In the desktop window, pressing Continue (Ctrl+O) while a halt is still "Stopping" should not block the UI or be ignored. It should return at once. The unit should resume on its own once the old compute threads have finished. Otherwise users have to wait out the stop before they can continue.

Today, once Escape is pressed, the compute item reads "Stopping\tESC" until the worker threads wind down, and only then does it flip to CONTINUE_COMMAND. A Continue request that arrives during that window probably either waits on the threads from the GUI thread or gets dropped because the state is not yet "stopped". I want Continue to record a pending resume and return right away. When the old threads finish, the window should start the unit again instead of settling into the continue state. I prefer this over joining the threads synchronously, which would freeze the event loop. I also do not want to simply disable the action while stopping.

The test extends the existing halt scenario. It resets holdReached and sends Ctrl+O while stopping. Then it waits until the hold point is hit again and the item text is back to "Stop\tESC", which proves the resume really happened. A second Escape then stops the run, so the existing checks on the Continue labels still apply. Edge case: a second Escape during the pending resume should cancel it cleanly.